The telephony tests create BSTRs by hand and free each one with a separate SysFreeString call. When an ASSERT fails between the allocation and the free, gtest returns from the test early and the string leaks. Every new test also has to remember to pair each allocation with a free. These tests should hold their strings in an owning wrapper, so the memory is released however the test exits, and the free calls should go away. This should match the cleanup happening in the other host tests. The tests must still check exactly what they check today.

Right now the helper B in the telephony test file returns a raw BSTR from SysAllocString. Each test that calls it, and Login, which calls SysAllocString directly for the password, frees the string later with SysFreeString. The trouble is that ASSERT_EQ sits between allocation and release in several places. In Login, the assert on SetLogin comes before the free. In SimulatedIncomingCallRaisesTheCallEvents, four asserts sit ahead of both frees. In the alert-window test, n is alive across several asserts and is freed only at the very end. A failure in any of them returns early, and the BSTR is never freed. The code also carries some clutter: pairs of frees, and a reused p that is freed only after two calls.

The other test files are moving to lark::UniqueBstr for the same reason. One builds it with a constructor that takes ownership of SysAllocString's result and with a const char* constructor, and another uses put() and utf8(). I want this file to use the same type rather than write a local RAII struct. The simplest step is to make B return lark::UniqueBstr, wrapping SysAllocString(s). Then every call site becomes a const lark::UniqueBstr, and I pass .get() wherever a BSTR parameter is expected. I'll keep B as the single factory, and Login can call B(L"123456") too instead of its own SysAllocString. That makes B's name a little less apt, but the call sites stay short. Returning by value needs UniqueBstr to be movable, or at least to allow guaranteed copy elision. Since I initialise it from the returned value, C++17 elision covers that. I still need to check that UniqueBstr's constructor from a BSTR is usable in this form, and that get() is the accessor name it exposes.

Lifetimes need thought. In the alert-window test, n is used both before and after the SetRingAlert section, so it must live to the end of the test, and a scope-end destructor gives exactly that. In TestEventWithoutABoundHandlerFails, the inner p in the loop shadows nothing at function scope, because the later p is declared after the loop. So each iteration gets a fresh string that is released at the end of that iteration. The empty string B(L"") still yields a valid zero-length BSTR rather than null, which the handlers receive as before. I'm not changing which value any test passes, so the expected event codes and return values stay put.

The include order also needs a small touch. The other files put "cloud/win/http.h" ahead of "tests/wine/host/testhost.h", presumably to keep includes sorted. I'll do the same here so the files stay consistent. The UniqueBstr type probably reaches this file through one of those headers. I should confirm which header declares it so this file doesn't depend on an include it gets by accident.

I am deliberately not touching the ARuleFile test's final call, c->TestEvent(1, e), whose result is ignored. It just moves over to e.get(). The VARIANT set up for SetRingAlert stays a plain VARIANT_BOOL as well, since it owns no heap memory.

There is no new behaviour to test. The existing tests are the check: they must still pass with identical expectations. Under a leak checker, or when a test fails partway through, the strings should now be released.